The device connection form should show this machine's own device id, so a user can read it off and give it to whoever connects to them. Tests also need a way to set that id directly rather than rely on a launch-time lookup.

Separately, the window keeps polling while a session runs, even though session workers could signal it themselves when they publish. Sessions should wake the window instead, and polling should only remain for sessions that cannot.

Today the window class exposes `dispatch` and `set_clock` for tests, but there is no way to put this machine's device id into the window state. The window state is gaining an `own_device` field, and the launch path looks the id up the first time a Pemu form is shown. A test that checks the form paints "This device" with the id in groups needs to set the id up front. It does not need a real lookup. So I'm adding a setter, `set_own_device_id`, that moves the id into `m_state.own_device` and marks the state dirty so the next paint shows it. Setting dirty matters: without it, a window already painted would not repaint.

On waking: `wants_polling` currently just forwards to `m_shell.wants_polling()`, so any live session keeps the window polling. The controller is gaining `set_wake` and `session_wakes_window`, so I'll override `attach_wake` to hand the wake to the controller. Sessions started after that receive it.

A session already running when the wake arrives probably has no wake, and must still be polled. So `wants_polling` should be true only when the session does not wake the window and the shell still wants polling. Dropping polling outright would freeze such a session.

Tests should cover three things. A set id appears on the form. `wants_polling` is false for a session started after `attach_wake`. It stays true for a session started before it.